Several rough edges show up in the main window. With two devices connected, browsing the second one's root still puts the first device's name in the window title and at the root of the path bar. When every device goes away, the empty window keeps the title of the folder shown before. When the browser replaces the empty state, typed letters go nowhere until the user clicks into the columns. And after the preview pane is dragged shut, the toggle command does nothing visible. Each should just work, because each misleads the user or costs an extra click.

Today, when the last column's path component is empty or "/", windowTitle falls back to displayName(devices.first()). updateTitle does the same for the path bar's root name; a comment there even says the first device names the root whichever device is shown. With one device that works. With two, the root of the second device is labelled with the first one's name. The columns already record which device they belong to: an afc URL carries the device's UDID as its host. So I'll add a static helper, deviceShown, that matches the last column path's host against the connected devices' udid() and falls back to the first device. The fallback covers a computer folder (file scheme), an afc URL with no host, or a host that no connected device has. It returns nullopt only when the list is empty. Both windowTitle and the path bar will use it, so they can't disagree. I'll declare it public and static next to windowTitle so a test can call it directly.

The stale title has a simple cause. showEmptyState never calls updateTitle, and even when updateTitle runs it reads the navigation state's column paths, which still hold the last folder. I'll make updateTitle check m_isShowingBrowser and set plain "Orvanta" when it's false, and call it at the end of showEmptyState. I expect m_isShowingBrowser to be false by the time that call runs, but I still need to check where the flag gets set relative to showEmptyState.

On focus: when the window is activated in the empty state, Qt gives focus to the first focusable widget, which is a toolbar button. When showBrowser installs the new central widget, that button keeps the focus, so the column browser never gets it. Before setCentralWidget I'll clear the current focus widget so the browser can take focus as its columns appear. There is one exception. If focus is in a QLineEdit, the user is typing in the search field, and taking focus away would cut their typing off. So I'll skip the clear in that case, which is why QLineEdit needs to be included.

The preview toggle only flips isHidden. When the user drags the splitter handle to the edge, QSplitter collapses the pane to width 0 while it stays visible. The toggle then hides it, and toggling again shows it at width 0, so nothing appears. I'll treat hidden or zero width as folded. Unfolding shows the pane, and if it still has zero width, gives it back its first width clamped to its minimum and maximum. That width comes out of the browser container's share so the total stays the same. I'll guard against indexOf returning -1 and clamp at zero. The 240 used by showBrowser becomes a class constant, previewPaneWidth, so the first layout and the restore agree.

I considered storing the pane's last width before a collapse. But the splitter does not tell us the moment it collapses, and a fixed known width is predictable and enough.

Tests should check the following. With two fake devices, navigating to each device's root shows that device's name in the title and as the path bar's only segment. windowTitle falls back to the first device for a file URL and for an unknown afc host. A deeper folder still shows its own component. After both devices unplug, the empty window reads "Orvanta". A data-driven focus test should cover both cases: with a toolbar button focused, focus moves off it when the browser appears, and with the search field focused, focus stays there. The collapse-then-toggle path deserves a check too.